When the host gives no settings folder, the plug-in uses a relative path, so its settings files move whenever the host changes its current folder. The plug-in should fix that folder once at start-up. It also needs a way to create a file that refuses to overwrite one already there.

Today `settingsFolderFrom` returns ".\\" for an empty path. Every settings path built from it is therefore relative and resolves against whatever the host's current folder happens to be at the time. I want the full current folder taken once, during initialise. The platform header offers no way to get it, so I am declaring a function that returns it as a full UTF-16 path. It has no trailing separator, so the caller appends the backslash the same way it does for a given path. The headless layer will need its own version too, and that still needs a look.

Separately, `writeFileReplacing` always replaces an existing file. Some callers probably need to create a file only if it does not exist yet. Checking `fileExists` first and then writing would leave a gap between the check and the write. Instead the creation itself should fail when the file exists: CREATE_NEW on Windows, O_EXCL headless. Any later write or flush failure should delete the half-written file, and the error should be an EFileError naming the file.

Tests should pin down four things. An existing file makes the call throw and keeps its content. A new file receives exactly the bytes given. The folder comes back absolute with no trailing separator. And settings paths stay put after the current folder changes.